The canvas view controller has its own private helper for filling the "%@" placeholders of localised alert messages, such as the save-failure, quit-without-saving and open-failure texts. Other parts of the app show localised messages with the same placeholders and need the same substitution. Because the helper is hidden in this one file, they would each have to copy it. I want this placeholder filling to live in one shared place in the app layer, so every screen fills these strings the same way and a fix lands everywhere at once.

Right now `filled` sits in the anonymous namespace of PXCanvasViewController. It takes a format string and an initializer list of values. It finds each "%@" in order, starting after the last value it put in, so a value that itself holds "%@" is never rescanned. It stops early if the format runs out of placeholders, so extra values are dropped. Placeholders left over when the values run out stay as they are. The three callers are the save-failure alert in `documentFinishedSaving`, the quit question in `saveBeforeQuitting`, and the open-failure message in `showOpenFailure`. They depend on exactly this behaviour.

The problem is only where the helper lives. Its logic is fine, so I move it unchanged into its own app-level header, app/FilledFormat.h, as `filledFormat`. I give it a clearer name because a free function called `filled` is too vague outside a single file. I could have dropped it in a general utility header in base, but it is tied to the Cocoa-style "%@" placeholders used by `sys::localized` strings, so the app layer seems the right home. I keep the same signature, a string by value plus an initializer list of strings, so the call sites only need the new name, the include and re-indented arguments. The implementation can probably be inline in the header, or go in a matching source file that the build then has to list.

A test should pin down the edge cases the current loop handles. Placeholders are filled in order. A value containing "%@" is left alone. Surplus values are ignored. Missing values leave "%@" in place. An empty value list returns the format unchanged. Multi-byte text such as the curly quotes in the messages passes through intact. Other places that repeat this substitution probably still need a look so they can switch over.